The same small helpers are written out several times across the codebase: an unsigned decimal parser for the int8 tier capacity environment variable, a similar one for segment file names, saturating add and multiply, and two separate UTF-8 validators. The copies differ in form and could drift apart. I want each helper to exist once, shared, with every current caller keeping the behaviour it has today.

In the engine, `build_pipeline_stages` reads QVN_INT8_TIER_CAPACITY through a file-local `parse_u64`. It accepts an optional leading '+', rejects an empty string or any non-digit, and rejects values that would pass UINT64_MAX. A parsed value of 0 leaves the default `INT8_TIER_DEFAULT` in place. The segment-name parser in storage does nearly the same thing with a u32 ceiling, only written differently. So the cleanest fix is one shared decimal parser that takes the upper bound as a parameter, rather than a u64 version and a u32 version. Here I drop `parse_u64`, include the shared numeric header, and call `parse_decimal(v, UINT64_MAX)`. The zero-means-default check stays at the call site because it is policy, not parsing.

The other files need the matching work: the storage code's `sat_add_u64` and the SIMD header's `sat_add`/`sat_mul` move to the shared header, and the JSON and text-store copies of `valid_utf8` move into one string_view version. I still need to confirm that the shared parser keeps exactly `parse_u64`'s rules: a single optional '+', digits only, an empty string after the sign rejected, and the bound inclusive. Tests should pin those cases down: "+5", "+", "", "12a", exactly UINT64_MAX, one past it, and "0" falling back to the default.